When the destination disk fills up during an unpack, the failure is not reliably caught. libarchive treats a failed write of a file's data as only a warning and pads the file to full length with zeros. The result is a corrupt file, possibly replacing a good one, with no clear error.

A failed write should fail the extraction, name the file, and leave the previous version of that file untouched. This must hold whether the archive is read from memory or from a file.

An unpack that is killed part-way must not leave stray partial files for good. The next unpack into that folder should remove them, and nothing the user owns.

As far as I can tell, extraction lets libarchive write each entry straight to its final path and trusts its result codes. When the disk is full, the data write comes back as a warning, not a failure, and libarchive then pads the file with zeros to its declared size. We probably count that as extracted. The old file is gone, replaced by a zero-filled one of the right length, and nothing downstream notices. For a runtime or mod files that is the worst kind of failure: it looks whole.

I'll write each regular file to a temporary name beside its final path and rename it over the target only once all its data is written and flushed. The temporary name is the final name plus `.unpack-` and sixteen lowercase hex digits. Data writes must be checked ourselves, not through libarchive's warning level. Any short or failed write becomes an error with phase Write. Its text starts with the canonical path of the file and ": ", followed by the system's message, which on Linux is "No space left on device". The temporary file is removed.

The alternative the code suggests is to keep writing in place and truncate or delete on failure. That still destroys the file being replaced, so I prefer the rename.

The temporary name has a cost: a process killed mid-write leaves `modules.unpack-…` lying around. Rather than ignore that, the next unpack into the same destination should sweep the tree for names of exactly that form and delete them, including ones nested deeper from an earlier run.

The match has to be strict, because the destination may hold user files. It needs a non-empty name before `.unpack-`, exactly sixteen digits, and only lowercase hex. Names like `.unpack-…` with nothing before, fifteen or seventeen digits, uppercase digits, and other writers' temporary patterns such as `options.txt.tmp-…-0` must all survive.

Tests pin down both halves. For the full disk, I need a real small filesystem: a 2 MiB mount with a 3 MiB random entry between a small file and one that is never reached. The test skips when the mount isn't available.

The disk case is checked both from memory and from a file stored elsewhere, since the two read paths differ. It expects Write, the canonical-path prefix, the ENOSPC text, and extracted equal to 1. It also expects the old `lib/modules` content intact and no leftover temporary file in the tree. For the sweep, the test observes the real temporary name through the progress callback while it exists, rather than hard-coding the format. It then plants that name plus a nested one and the look-alikes, runs an unrelated unpack, and checks the exact resulting tree.

Elsewhere, callers that relied on a corrupt archive as their example of an extract failure probably need another way to provoke a write failure. Distinguishing an unreadable source from a write error is worth a look in the JEI bookmark sync, whose tests now treat the two differently.